The editor checks that drive the plugin's GUI read and write parameters by raw index numbers. Those numbers live in the layout header next to pixel geometry, where they do not belong. They are a second copy of the plugin's parameter numbering. If the plugin's parameter order changes, the checks would silently drive the wrong parameters and report confusing failures. The checks should take their parameter indices from the same shared parameter definitions the plugin itself uses. The layout header should keep only screen geometry: sizes, anchors, button rectangles and coordinate conversions.

Today the checks in this file, such as checkKnobDrag, checkFilterDrag, checkShift, checkTypeMenu, checkMenuDismissal and checkWheelAndClicks, pass indices like layout::kCutoff, layout::kResonance, layout::kMix and layout::kFilterType to effect.get and changedValue. The layout namespace defines these as plain integers under the comment "Parameter indices the checks drive": Stages 2, A Warp 4, Filter Type 18, Cutoff 19, Resonance 20, LFO 1 Stereo 29 and Mix 54. The same namespace also holds kWidth, kHeight, the Anchor struct, the knob anchors, kLfo1StereoButton and the cutoff/across mapping functions.

The problem is duplication and misplaced ownership. These seven numbers restate the plugin's parameter table by hand. Nothing ties them to it, so a reordering in the plugin would make the checks turn the wrong knobs. Worse, every check compares against an expected value, so the failure would look like a GUI bug instead of a stale constant. The numbers also have nothing to do with layout. A knob's anchor is a pixel position. Which parameter that knob controls is a fact about the plugin.

The plan is to drop the index block from the layout header and include common/parameter_table.h. Each parameter reference then becomes param::kX with the same short names: kAWarp, kFilterType, kCutoff, kResonance, kMix, kStages, kLfo1Stereo. Keeping the names means each call site changes only its namespace. One alternative is to keep the layout constants but define them from the shared table. That would leave two names for one thing and keep the wrong home. Another is to look parameters up by display name at run time. That adds failure paths to tests that should stay simple.

Geometry stays in layout and I leave it alone. layout::kAWarpAnchor, layout::kMixAnchor, layout::kStagesAnchor, layout::kLfo1StereoButton, layout::knobCentre, layout::cutoffAcross, layout::acrossOfCutoff, layout::acrossFilterDisplay and layout::upFilterDisplay are all still used. The difference is that each knob's screen position now comes from layout while its parameter index comes from param. I need to confirm that the shared table declares these names in a param namespace, and that its values match the ones the checks used until now: 2, 4, 18, 19, 20, 29, 54. If any value differs, the old checks were driving the wrong parameter, and that should be fixed knowingly rather than hidden. The type should also work as the argument to get and set. I also need to confirm the header is reachable from the test target's include path.

Other files using the layout indices must move in the same step, or they stop compiling once the block is gone. The two-instance and own-idle checks use layout::kCutoff, layout::kMix and layout::kAWarp and need the same include and renaming. I should search the whole project for any other layout::k parameter use. Anything missed fails to compile, so a missed reference cannot go unnoticed.

No behaviour should change. The test is that the full editor check run passes as before: the A Warp drag, the filter display drag and Shift fine-tuning, the Highpass choice from the type menu, menu dismissal by Escape and by an outside click, the wheel and Control-click on Mix, and the LFO 1 stereo toggle. A clean build with the layout block gone proves no stale reference remains.